The request-head parser is too forgiving about framing. Content-Length accepts values like "-1", "+5", "0x5", "5abc" or "5, 5". Repeated Content-Length headers with different values are allowed, and the last one wins. Whitespace before a header colon, stray CR or LF bytes, NUL in values, spaces in the target, a doubled space after the method and versions like "HTTP/1.x" all get through. A proxy in front of us can read such a head differently and frame the next request elsewhere. Any head whose framing is ambiguous should be refused, while ordinary requests, tabs in values and UTF-8 targets keep working.

Today parse_request_head takes the request line up to the first CRLF and splits it at the first and last space. "GET /a b HTTP/1.1" therefore yields target "/a b", and "GET  / HTTP/1.1" yields target " /". The method is only checked for being non-empty, and the version only for starting with "HTTP/1.". Header lines are split at the first colon. The name is trimmed and lowercased, the value is trimmed, and trim also eats a trailing CR. Empty lines are skipped. A later header with the same name silently replaces an earlier one. Content-Length goes through std::stoull, which skips leading whitespace, accepts a sign, wraps "-1" to a huge value and stops at the first non-digit, so "5abc" becomes 5.

The underlying issue is that this code reads more than one way. Any byte sequence a stricter parser would reject or split differently is a place where we and an upstream hop disagree on where the body ends. The fix is to accept only one shape. Lines end only at CRLF, and any CR or LF left inside a line rejects the head. The method must be a token. The target is non-empty and has no space or control byte, but high bytes are fine. The version is exactly eight characters, "HTTP/1." plus a digit. A header name must be a token with the colon right after it, which rejects space before the colon and folded lines. A value may contain tab but no other control byte.

For Content-Length I want plain decimal digits up to 2^64-1, with nothing else. I'd rather not hand-roll digit parsing, so I'll use parse_u64, but I still need to confirm it rejects empty input, spaces, commas, "0x" and overflow. The explicit '+' guard is there because it probably accepts a leading plus. Duplicate Content-Length lines are fine only if they agree. Otherwise the head is refused. Comparing the parsed numbers while walking the lines handles that cleanly, and it sidesteps the last-wins behaviour of the map. The final content_length comes from that running value, or 0 if there was none.

Structurally I'm folding the request line into one loop over lines, with a first flag, instead of a separate prefix parse. The old code computed line_end + 2 even when find returned npos, which wrapped and was fragile. In the new loop a missing CRLF simply ends the last line. A head with no lines at all is refused. trim no longer strips CR, since a CR inside a line is now an error, and it returns a view so values aren't copied twice.

One behaviour change needs checking. An empty line now fails the colon check instead of being skipped, so callers must pass the head without its terminating blank line. I need to look at where parse_request_head is called and at the test helper that builds heads. The keep-alive and transfer-encoding logic stays as it is.

The table test should pin each rejection: negative, signed, hex, trailing junk, inner space, list, empty, one past 2^64-1, differing duplicates, space before the colon, folded line, bare LF and CR, NUL in a value or the target, space or tab in the target, a doubled space, a non-token method, and "HTTP/1.x". It should also pin the accepted cases: the largest length, agreeing duplicates, a tab in a value, and a UTF-8 target. The loop should use EXPECT_EQ rather than ASSERT_EQ so one mismatch doesn't hide the rest. It should also skip the field checks when a case expected rejection but the parse succeeded.